Every operation in a generated client today gets its blocking call, its asynchronous start and its response-freeing function written out in full in the generated C source. Each is a near-identical wrapper around a library call, repeated for every operation. This bloats the generated source, and the calculator example now runs well past the line budget we want it to stay under. The per-operation wrappers should come from the shared library header, with the generated source holding only what differs per operation. Exported names and signatures must stay exactly as they are for users.

Right now the generator writes each operation's exported functions into the generated source itself. The blocking wrapper forwards to tessaro_operation_call with the project's call layout, the client, a row of <proj>_operations, in, out, fault and the Basic-first flag. The start wrapper forwards to tessaro_operation_start, casting the calls set and the call pointer. writeResponseFree emits a function that returns early on NULL and then frees the decoded message. Only the prefix, operation name, row, types, Basic-first flag and the free statements vary between operations. Everything else is boilerplate that repeats per operation.

I'll put that boilerplate in this export header as token-pasting macros, next to the existing TESSARO_CLIENT_EXPORTS family. There need to be two shapes, because an operation without a response has no out parameter and must pass NULL. So I'll add answered and unanswered forms for both the call and the start. For the free function I'll take the statements as variadic arguments and keep the NULL guard inside the macro. Free statements can contain commas, and a trailing variadic carries them safely. An empty argument list must still expand to valid C, and it does, because the body is just the guard. The signatures must match the old emitted ones token for token: WINAPI, dllexport, p##_soap_fault_msg_t, p##_calls_t and p##_call_t. That keeps existing callers and the export list unchanged.

On the generator side, writeResponseFree goes away. The generator will probably emit a small project-local macro that bundles call, start and free, and then one invocation per operation. Table rows shrink the same way through an _OP_ROW macro. The shared-code guard test should check that "return tessaro_operation_call(" and "return tessaro_operation_start(" no longer appear in the generated source, and that the bundling macro and its invocation for Add do appear. It should also tighten the calculator's line bound.